The expression code is read and written with its length held as a plain int. Large models can make that length, the count of expression nodes and the statistics list outgrow a 32-bit int. The error reporter for a bad reference value passes that length on when it prints the offending expression, so it breaks in the same way. Expression lengths, node limits and these counts should be 64-bit wide throughout, so that a big expression table prints and reports correctly.

Right now refvarerr takes exprlen as an int and hands it straight to writeexpr, along with exprcode, when it prints the offending expression on the channel. Elsewhere I am widening the parser to take exprlen, maxxnode, nstat and statcap as std::int64_t, along with the addunique count. writeexpr, and the Printer it builds, will also take exprlen as std::int64_t. If refvarerr keeps an int parameter, every caller that now holds a 64-bit length would narrow it on the way in. So its exprlen parameter becomes std::int64_t too. I don't cast at the boundary, because a length above the int range would wrap silently there. The other arguments, such as the level count, s and pos, stay int because they index levels and positions, not the code table. The declaration of refvarerr, probably in its header, has to change to match, and its callers need a look to check they pass the widened variable rather than an int copy.

Since the signature is being touched, I also let the formatter rewrap the objword helper, the parameter list and the writeexpr call. That changes no behaviour. A test should build an expression code whose recorded length is past the int range, or at least check that refvarerr and writeexpr accept a std::int64_t length unchanged. It should also confirm that the message and the printed expression are identical to what the int version gives for ordinary lengths.